The QPainter canvas and its tests still express text alignment with the Windows GDI TA_* flags (TA_CENTER, TA_RIGHT, TA_BOTTOM, TA_TOP). Alignment should use the project's own portable names so this Qt drawing path no longer depends on Windows API constants.

DrawAlignedText reads TextAlign() and positions the text box from the TA_* bits. Center is tested as a full mask match, (align & TA_CENTER) == TA_CENTER, because in GDI the center value shares bits with right. Right is a plain bit test, and bottom moves top up by the height. The logic is fine. The problem is only that these names come from the Windows headers, so the Qt canvas is tied to them. I'll switch to kAlignCenter, kAlignRight and kAlignBottom and keep each test exactly as it is, including the full-mask check for center. That way, if the new constants keep GDI-style overlapping bits, a centered alignment still doesn't fall into the right branch.

Callers have to move too. The QPainterCanvas test sets TA_RIGHT | TA_TOP and should use kAlignRight | kAlignTop. Other SetTextAlign callers probably need the same update and still need a look. The existing right-alignment test should keep passing unchanged. It checks that "W" drawn at x=22 ends where the measured width puts it. A similar test for center and bottom would guard against mistakes in the bit values.